Today a privilege grant to a group that already has any privilege on a table fails as a duplicate. A revoke deletes the whole privilege row, even when it names only some of the bits. So granting READ and then WRITE to the same group on one table is refused, and revoking ERASE also takes away READ. Grants should add their privileges to what the group holds, and revokes should remove only the ones they name.

In catalog_request, the member and privilege ops share one path. An add (op 24 or 25) fails with CAT_DUPLICATE as soon as a row for the pair exists. Any other op erases the row if it exists and fails with CAT_NOT_FOUND if it does not. For privileges this treats the bits in values[2] as all or nothing. I could keep the code's current shape and simply overwrite the row on add. That would silently drop bits the group already holds, so I read the held bits with cat.bits_value and work on them as a mask instead. Member rows have no bits, so they keep the plain exists / doesn't-exist behaviour.

For privileges, an add counts as a duplicate only when every given bit is already held. A delete fails with not found only when none of the given bits are held. An add with no row inserts a new one. A delete that leaves no bits erases the row. Anything else updates the row in place with held|given or held&~given, passing through the undo handle so a refused statement still rolls back.

Clients that relied on the old duplicate error may need a look. The layout dump must also map public's bits faithfully, since public can now end up with only READ. Tests should cover several cases:
- READ then WRITE granted separately, ending at 03000000
- a partial revoke leaving the remaining bits
- the row vanishing with its last bit
- duplicate and not-found errors still raised for fully held or fully absent bits